Images and objects in a study keep only the file's identity (device, inode, size, time) once linked. Every later read of pixels or tags refuses the file when that identity differs. Any file that is touched, copied again, or sits on a medium that was remounted is therefore reported as changed, even though it still holds exactly the same image. This breaks viewing for no good reason. Reads should go on whenever the file still holds the image or object its header described. They should still be refused when it holds another image or object, or something that is not DICOM.

Today `TDatiImage::OpenStream` reopens `FPathOpen` and calls `study_detail::CheckSameFile` against `FIdentity`. `TagsDicom` compares `FileIdentityOf` with `FIdentity` to warn that the file changed. `TDatiObject::WriteFileDicom` opens with `OpenForReading` and checks the identity the same way, and `TChImage::OpenPlacedFile` does the same comparison too. The identity changes on a plain touch or a fresh copy, so all of these refuse files whose content is unchanged.

Identity alone cannot tell a harmless new version from a real replacement, so I would not drop the check; I would extend it. What a reader actually relies on is the SOP Instance UID, the transfer syntax, and the position and length of Pixel Data. I keep that as an `FMark` next to `FIdentity`. It is set in `LoadFromFile` from the meta group and data set, copied in `LinkShared`, and cleared in `CloseStream`. `HoldsImage` accepts the known identity directly. Otherwise it rereads the header, compares marks, and on a match takes the new identity as known so the header is read only once. Because that updates `FIdentity`, `OpenStream` can no longer be const, and the same goes for `OpenPlacedFile`. The comment at the top about open files and the `OpenStream` comment should say that a touched or copied file reads on.

Objects carry no pixel position, so `TDatiObject` only needs to check that the reopened file still holds its listed `InstanceUID`. Blanks are trimmed on both sides, and any instance is accepted when the object is listed with none. A header that cannot be read means refusal. I will add a private `HoldsObjectListed` that rewinds the stream to its start, and route object opens through `FHost->OpenImageFile` as images do. Tests should cover four cases: a touched file still reads and its identity is adopted; a same-named file with another UID, or a shifted Pixel Data, is refused with `FileChangedSinceRead`; a non-DICOM file is refused; and an object listed without a UID accepts any DICOM file.